Several window and menu tests each repeat the same boilerplate: fill a window class with a procedure and a name, register it, then create a top-level window. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to get such a window, so each test reads as what it checks.

Today each test that needs a top-level window with its own procedure builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc and lpszClassName, calls RegisterClassExW, then calls CreateWindowExW with y fixed at 0 and no parent, menu or instance. Apart from the title, the only things that differ between tests are the class name, procedure, style, x, width and height. Some tests pass nullptr for the title and others u"". I'll put a small inline helper in the shared test header next to RecordProc and RegisterRecorder, taking exactly those six parameters and always using an empty title. Registering a class that already exists just fails and is harmless, which matters for fixtures whose SetUp runs once per test.

The callers need updating. The window tests and the owner-drawn menu tests call the helper directly. The application menu test also needs to include the recorder header and qualify the call with windows_test. Behaviour should stay the same, so the existing tests are the check.

One thing still needs a look: the tests that passed nullptr as the title now get u"". A title is unlikely to matter for what they check, but I should confirm that.